Text passed from our std::string code into Qt widgets is decoded two different ways. The game discovery and folder-browse code in the launcher reads the registry install path, executable names, build text and the chosen folder as UTF-8. The language form, the launch handlers, the options code and the caption code read their strings as local 8-bit. A folder or name with non-ASCII characters can therefore look different depending on which screen shows it. Every screen should decode such text the same way.

In this file a file-local FromText helper wraps QString::fromStdString. It fills stxDestFolder from ReadGameRegistryValue, cbEXE from ListExecutables, stxVersion from GetBuildText and stxDestFolder again from frmBrowse->FolderPath. Several other translation units keep their own anonymous-namespace helpers, Text or Qt8Bit or QText, built on toLocal8Bit and fromLocal8Bit. A few call QString::fromLocal8Bit inline. So the same kind of string, often a path, reaches Qt by UTF-8 in one place and by the local 8-bit codec in another. The copies also differ in small ways: some go through c_str() and some pass the std::string itself.

Patching FromText alone would only swap one duplicate for another. I would rather put a single pair of conversions in a shared platform/QtText.h, with QText going into Qt and Text coming back. I then drop every local copy and route all these call sites through it. The language form still calls Text(cbxLanguage->itemText(i)) after its local definition is gone, so the header has to supply Text as well as QText. Any other file with its own copy needs the include and the same cleanup.

One thing still needs a look. cbEXEChange turns the selected item back with currentText().toStdString(), which is UTF-8. Items put in through QText and read back that way may not round-trip if the shared conversion is local 8-bit. A test should pin down that a registry path and an executable name with non-ASCII characters show up in stxDestFolder and cbEXE exactly as the language list shows the same bytes. It should also check that the selected executable maps back to the original name.